Uploading large files to a simulated device, such as firmware images of tens of megabytes, is far too slow on virtual machines: a 64 MB upload takes about half a second, mostly spent first-touching memory pages. Large uploads should take about as long as the copy itself, and camera frame handling must keep working unchanged.

Right now `SimFrame` and `ReadyFrame` hold their pixel data as `Bytes`, the same shared pointer to a const `std::vector<uint8_t>` that the file store uses. I am moving file contents onto a vector with its own allocator. It maps buffers of 2 MB and up anonymously and advises huge pages, which cuts the per-page first-touch cost on VMs. Once `Bytes` points at that allocator-backed type, the frame classes would quietly take it on too. The frame producer probably builds plain `std::vector<uint8_t>` buffers, and those would no longer convert.

I could push the new allocator into frames as well. But the problem is specific to file uploads, and I don't want to touch the producer or change how frame memory behaves. So I'm giving the frame code its own alias, `FrameBytes`, which stays a shared pointer to a plain const vector. `getData` and `getSize` keep working as before. Everywhere that creates file contents (the controller's write, default calibration files, `SetUserData`, text writes) has to build the new file type. `ReadDeviceFile` has to copy element-wise into the caller's vector. I still need to check the frame producer for any place that mixes the two aliases. Tests should pin down that frames still deliver their data and size intact, and that a file written and read back through the controller round-trips. That round-trip needs checking both below and above the 2 MB threshold.